The same small helpers are copied into several server files: curly-quoting of what a reader typed, counting characters in UTF-8 text, and trimming spaces and tabs. The copies have already drifted; two character counters disagree on malformed input. Each of these should have one shared definition, so the search length limit and the correction form limits count characters the same way and pages quote text alike.

Right now this file defines its own `Quoted` and a `CharacterCount` that walks the text with `NextCodePoint`. `HandleSearch` uses that count to reject a search longer than `kMaxKeywordCharacters`. The correction form checker has its own `CharacterCount` that counts bytes that are not continuation bytes. It also has its own `Trimmed`, and the header-parsing code has another. The two counters match on well-formed UTF-8 but split on malformed bytes: a stray continuation byte counts as nothing in one and as one in the other. I keep the `NextCodePoint` version as `CodePointCount` beside `NextCodePoint`, documented as counting a malformed byte as one. That way both the search limit and the form's `maxChars` agree, and they agree with how the rest of the UTF-8 code walks text.

The plain `Quoted` moves into the HTML helpers, so this file now includes "html.h" and the correction-handler copy goes away. The correction pages already have their own `Quoted` that escapes its argument. Keeping that name would clash with the shared one, so I rename it `QuotedHtml` and build it on `Quoted`. `Trimmed` becomes one constexpr `TrimBlanks` next to the ASCII helpers, and its callers need updating. Tests should pin down `CodePointCount` on ASCII, on multibyte text and on stray or truncated bytes. They should also show that a search at exactly the limit passes and one over it gets the 400 page.